Messages from the floor-file command line quote user text verbatim: header cells, page, slab and column names, check names and row errors. When such text holds control characters, for example an ESC in a CSV cell or a file name, those characters reach the terminal raw. They can start escape sequences, move the cursor or hide part of the message, so what the user sees no longer matches what the file holds. Every quoted user text and every row error written to standard error should show its control characters written out as visible escapes. The message then stays whole and shows exactly what is in the file.

Today `quoted` builds its result from `std::string(text)` or a prefix of it. It cuts at 60 characters without splitting a UTF-8 character, but it passes every byte through unchanged. The record checker in this file does the same. It splices `record.page`, `record.slab`, `record.column` and the check name straight into "'…' is not …" reasons. `rowError` in `writeFloorSheets` then prints whatever string it gets after the row number and line. The cause is simply that nothing between the floor file's cells and `errors` makes control bytes visible. The project's `visible.h` provides `visibleText`, and the other callers are moving to it as well.

I apply `visibleText` in two places. The first is where a user's text is quoted, which covers both branches of `quoted` and the record reasons. The second is at the final sink, `rowError`. The sink is needed because a row's error may come from elsewhere and quote cells in turn, such as a check's message. Escaping only at the quoting sites would miss those paths. In `quoted`, I cut first on the raw text and escape afterwards. That way the 60-character count and the UTF-8 boundary logic still work on the original characters. One reason, "is not a check of page", appends `record.page` unescaped after the quote. It is only reached after the page has matched `recordPageFields`, so it probably names a known page, but it is worth a look.

A concern is that a reason passed through `rowError` may already have been escaped at its quoting site. That is only harmless if `visibleText` leaves a backslash alone. If it also rewrote backslashes, the escapes would come out doubled, so I need to check which it does. The header's documentation gives the example "F\x1b" turning into "'F\\x1b'". Tests should pin down that example, a 61-character text with an ESC near the cut, and a row whose slab holds a tab, checking the exact error line.